The sources now sit in two layers: a core layer for logic that does not depend on the UI, and a UI layer for Qt windows and dialogs. The tool editor's save, rename and delete code still includes headers by their old flat paths, so it no longer builds. It needs to include each header from its new location. The file also should pass the project's formatter without changes, like its neighbours. Nothing the user sees may change: the same prompts, warnings, status texts and answers as before.

This part of ToolEditorWindow handles the list choice, the prompt to save before leaving a tool, naming and renaming, saving, copying and deleting. It includes its helpers by flat paths such as "common/MessageService.h", "tooleditor/PointGrid.h", "tools/ToolShapes.h" and "workspace/AppState.h". Those headers now live under a UI directory or a core directory. For this file the rule is simple. common and tooleditor go under ui/. text/Numbers, tools/ToolShapes and workspace/AppState go under core/. Until each include is qualified, the compiler will not find any of them.

I will rewrite each include in place and keep the current order. I could re-sort them into a ui block and a core block, but keeping the order makes the move easy to check. The layout of the sibling files I touch is the same, for example the constructor file of this window, MaterialWindow and the main window's part-file code, so the project stays consistent. Not every old directory maps one to one. In the main window code, mainwindow/BendCursor moves to core/bendentry and mainwindow/PartFiles moves to core/jobs. So I check each header's real new home and do not guess from its old prefix. For this file, every target is a direct prefix swap. The tooleditor headers move with the window itself into ui/, so the window's own header also gets the new path.

The formatter wants a second, purely cosmetic set of edits. Several lines pass the column limit. These include the one-line Quoted helper, the "Fichier illisible" status text and the status texts in newTool and renameTool. They also include the m_messages.show, ask and warn calls in leaveCurrent, nameEntered, save, deleteTool and reject. I will let the formatter break them the way it breaks them elsewhere. Arguments that do not fit move onto further lines, and a long argument is split at the + between string pieces. I would rather do this in the same pass than leave the file half-formatted. Once the include lines change, the formatter checks the whole file anyway.

The main risk is changing behaviour by accident while moving text around. Every QStringLiteral has to stay byte-for-byte the same, including the \u00E9, \u00EA, \u00E0 and « » escapes and the trailing space in "Confirmer la suppression ". The conditions need the same care. In nameEntered and save, the early return after a refused ask must still belong to the if, even though the ask call now spans several lines. In leaveCurrent, the Yes, No and Cancel handling must be unchanged. kTitle and the choice of FromLocal must be untouched too. I will reread each wrapped call against its old one-line form.

Other files have to move in step. Every file that includes a relocated header needs the new prefix, not only the ones I touch here. The build's include directories probably need to point at the parent of ui/ and core/, not at the old flat source root. That still needs a look in the build files, and so do any tests that include these headers.

No new behaviour means no new test. The proof is that everything builds and the existing suite passes unchanged. Where there are tests for the tool editor's save-prompt, rename-conflict and delete flows, they should still see exactly the same message texts and outcomes. Running the formatter in check mode on this file should report nothing left to change.